In scripts, adding text to a Variant that has never been assigned fails with "Invalid variant operation" instead of producing text. An unassigned Variant should join text as an empty string: 'a' + u + 'b' should give "ab", and u + 'c' should give "c". Scripts that build strings from variables that may never have been set depend on this.

In VariantBin::eval, the Add branch for text only concatenates when both operands are text kinds. With one side text and the other VK::Empty, that branch does nothing. Control then falls through to the check that requires each operand to be numeric or text. Empty is probably neither, so raiseAt reports "Invalid variant operation" as an EVariantError. The fix is narrow: inside the existing text-Add condition, I accept VK::Empty on either side alongside text and return Value::string(x.text() + y.text()). I still need to confirm that text() on an Empty value yields an empty string. I keep the change inside the Add-with-text branch rather than treating Empty as text everywhere. That way numeric addition and the other operators keep their current path, and the invalid-operation error still fires for other non-numeric, non-text kinds.

The test should pin three things. First, Empty in the middle of a chain: 'a' + u + 'b' gives "ab". Second, Empty on the left, assigned to another Variant: u + 'c' gives "c". Third, u + 1 prints 1, so the numeric result for an unassigned Variant is covered too. I expect that last case to go through the existing numeric handling, but I should confirm that it does.